Publishing a generated plan into the output folder builds each of the manifest and the move journal as one string in memory before writing it. For a plan of a hundred thousand or more files, that string runs to megabytes, and the extra memory comes on top of everything generation already holds. Publishing should write both files a line at a time, with peak memory that does not grow with their size. The bytes on disk, the durability and the error reporting should stay exactly as they are. Name lookups during publishing should not copy every script name again.

Today `OutputFolder::publish` copies the staging list of scripts into a `std::vector<std::string>` and then into a `std::set<std::string>` called `now`. It reads the folder's contents into another `std::set`. It then calls `ManifestText` to build the whole manifest as one string, appends the earlier-kept entries to it, and streams that into the manifest file. The journal works the same way: `JournalText` joins the header, the notes and one `move` line per file into a string, and `WriteDurable` writes that string to the draft with a `write` loop and then calls `fsync`. Each of these is a full copy, sized to the plan, that lives only to be written once.

For the manifest I add `WriteManifest(std::ostream&, ...)`, which writes the same lines that `ManifestText` produced. `ManifestText` stays as a thin wrapper over an `ostringstream`, because other callers and tests probably still want the string. `publish` then writes straight into the `OutputFile` and appends the earlier-kept lines with `<<`. For `names` I take a const reference to the list from `staging_->files(...)` instead of a copy, which holds up whether `files` returns a reference or a value, since a const reference keeps a returned temporary alive to the end of `publish`. `now` becomes a `flat_hash_set<std::string_view>` pointing into `names`, so the strings are not copied again, and `there` becomes a `flat_hash_set<std::string>`. Order never mattered for either set, because they are only used for membership checks.

The journal is harder. `WriteDurable` works on a raw fd because it needs `O_EXCL`, `O_NOFOLLOW` and `fsync`, so an ostream does not fit. I turn `JournalText` into `JournalLines`, which passes each piece to a `put` callback. `WriteDurable` takes a fill function, gathers the pieces into a 64 KiB block, and flushes it with the same EINTR-retrying write loop. This gives one write per block instead of one per piece, and memory stays bounded. A string overload of `WriteDurable` keeps the existing callers working.

Errors need care. The old code read `errno` only once, after the `fsync` line, but a failed `write` skips the `fsync`, so it was still reported with its own `errno`. Now I save `errno` at the exact point of failure: on the `open`, on a `write`, and on the `fsync`. Once a write has failed, further pieces are ignored, so nothing is written after a failed write. The final flush runs even when the last block is short, and an empty fill still produces an empty file that is fsynced. Truncating a note at its first newline has to keep working through `string_view`. With `npos`, `substr` takes the whole note, the same as before.

This file does not cover the rest of the memory cost. The generation side probably also keeps the slack left from growing `procedures` by doubling, so that vector can be shrunk once generation finishes. While in there I fix the plural in the summary, which currently reads "test work_.procedures".

Tests should check that `WriteManifest` and `ManifestText` produce identical bytes, including notes that contain newlines and names that contain newlines, which are skipped. They should check that a journal larger than 64 KiB reads back through `ParseJournal` with every move intact. They should also check that a whole plan publishes and its summary starts with "Generated N test procedure(s) in".